The test helper that reads the colour of one pixel from a bitmap of any depth (24, 8, 4 or 1 bit) can only be used by the bitmap file tests. Other file-format tests also need to check the colours of pictures they read. They should use one shared helper instead of keeping their own copies, so every test decodes pixels the same way.

Right now the bitmap test file defines the colour lookup as a private function. It takes the row with bitmap.row(y), so rows count from the top. For 24-bit pixels it reads the colour straight from the blue, green, red bytes. For the other depths it finds an index and looks it up in colourTable(): one byte per pixel at 8 bits, the high nibble first at 4 bits, and the most significant bit first for any other depth. I'm moving this function unchanged into the shared test-support header, in the file_format_testing namespace. Since it now lives in a header, I'm marking it inline so several test files can include it without duplicate definitions.

The header needs platform/gdi/bitmap.h for Bitmap and RgbQuad. I still need to check that rgb, COLORREF and the fixed-width integer types reach the header through the headers it already includes. The bitmap tests drop their own copy and pull the shared one in with a using-declaration. No new test is needed for the helper itself. The existing bitmap pixel checks should keep passing, since they now go through the shared helper.